Loading a large PNG sprite sheet into a texture uses far more memory at its peak than it should. The whole picture is decoded, then a second padded, premultiplied copy is made, and the texture is created while both are still alive. On memory-tight devices big sheets can fail to load or push other things out. Loading a large PNG should keep only a small part of the decoded picture in memory beside its texture. Other images should at least not be copied twice. The resulting textures must look exactly as they do today, padding texels included.

Today `initWithImage` takes a decoded `OWImage` and, unless the picture is an opaque direct decode, draws it into a fresh bitmap. That bitmap is padded to power-of-two sides and has its padding cleared, or for an opaque image the first padding column and row repeat the edge. For a picture with alpha this means the decoded buffer and a full padded copy exist together, and then GL allocates the texture on top of both. With a big sheet, and `kMaxSide` allows 16384 per side, that peak is what hurts.

I want two improvements. The first is cheap. When the caller hands the image over, and it is a direct decode in `kBitmapPremultipliedLast` layout, I can premultiply the colour in place instead of copying. Decoded files already lay out padding cleared in their buffer, which is what the copy would produce. Once uploaded, the pixels can be dropped. I'll keep the public `initWithImage(OWImage*)` behaving as before by forwarding to a private overload with `consume` false. A consuming entry point calls it with true and then calls `releasePixels`. `OWImage` needs `mutablePixels` and `releasePixels` for this.

The second goes further for large PNGs: decode in bands and upload each band with `glTexSubImage2D`, so the whole picture never exists in memory at once. I allocate the texture first with `initWithData(nullptr, kOWPixelFormatRGBA8888, potW, potH, ...)` and set the unpack alignment to 1. For each band I premultiply the rows when there is alpha (skipping texels where alpha is 255), fill the row padding with `owFillPadding`, and upload starting at row `first`. This needs a band sink interface and a `decodePNGInBands` on `OWImage`. The cache needs to read the file bytes itself, check the IHDR size against a threshold, try the banded path, and otherwise fall back to the whole decode through the consuming path.

I'm not making banding the only path because it only makes sense for RGBA8888. In `begin`, the sink accepts the picture only when `initWithImage` would choose RGBA8888: the picture has alpha or more than 7 bits per component, and the default alpha format is RGBA8888. It also has to fit the maximum texture side and `kOWMaxDecodedBytes`. Anything else returns false and goes down the whole-decode path, as do interlaced pictures, which the decoder refuses.

The edge cases are mostly about padding and failure. Rows below the picture are not produced by any band. So I keep a copy of the last real row and, after decoding, build a tail buffer from it. `owFillPadding` then makes an opaque picture's first padding row repeat that last row, matching the whole-decode layout, and I upload only the padding rows from that tail. The last row is saved when `first + count == height`. If it is still empty at the end, the decode did not finish, so I treat that as failure. If decoding fails after `begin` has created the texture, I delete `name_` so nothing half-uploaded is left. `hasPremultipliedAlpha_` follows whether the picture had alpha, as the whole path would set it.

Tests should pin down several things. A consumed decode draws the same texels as the ordinary file path and the packed-pixel path, padding included, with the same format and premultiplied flag, and leaves the image empty afterwards. A banded PNG taller than one 64-row band, for example 5 by 70 padded to 8 by 128, must match the whole decode across the band boundary, with both alpha and opaque padding rules holding. Non-RGBA8888 formats should fall through to the whole decode, and a truncated or broken file must produce no texture.